The two step tables (the list program and the other sequencer table) keep their cell text inside the grid widget, apart from the program's list of steps. After each edit the form has to read the cell back, clamp it to the knob's maximum and copy it into the step by hand, and appending or inserting a row means updating both copies. They can drift apart. Empty cells also look wrong: they are not centred and not striped like filled cells. The grid should show the steps themselves, apply the cell rules whenever a cell is stored, and draw every cell the same way.

StepGrid today is a QTableWidget. setCell creates a QTableWidgetItem only when a cell is first written, and that is where the alignment, the column 0 flags and the row colour are set. A cell that was never written has no item, so it gets the default look and misses the stripe. paintRows repaints only the items that exist. The grid also carries step logic it does not own: acceptsCharacter, clampCell (which needs ReadNumber and CommandText), numberSteps, appendStep, insertStep and fillFirstTimeCell. The form then reads the text back in its editingDone handler and writes it into m_state.ProgramSteps, and the append handler pushes a ProgramStep and fills grid cells as two separate steps.

The root cause is having two stores. I want a model over the step vector, so the grid is only a view. I'll turn StepGrid into a QTableView and give it a setStepTable that sets the StepTableModel and fixes column 0 at FixedColumnWidth. The key filter, the nine-character limit, clamping, numbering and row insertion all move into the model, so an edit is checked as it is stored and not patched afterwards. I could keep QTableWidget and sync the items from the vector after every change. That keeps the double bookkeeping and the lazy-item look problem, so I'll drop it.

For the look, the delegate's initStyleOption will set displayAlignment to a shared CellAlignment and backgroundBrush to rowColor(row, column) for every index. Empty cells are painted the same as filled ones, and the per-item painting goes away. The editor uses the same alignment and the model's MaxCellChars. fillFirstTimeCell used to need the form to call it with a column. It becomes a currentChanged override that asks the model when the current column equals its timeColumn.

The grid keeps its grid-row vocabulary so callers change little. gridRowCount is the model's row count plus one, or one with no model. cell reads cellText. setCell goes through setData on row - 1, so it follows the same rules as typing. setCurrentGridRow accepts row from 1 up to but not including gridRowCount, the same bounds as before. currentGridRow returns 0 when there is no current index. QTableView has no setCurrentCell, currentRow or currentColumn, so I'll add thin versions over currentIndex, because the tests and the form use them. Without a model, setCell and setCurrentCell do nothing. setData on an out-of-range index probably returns false in the model, and that still needs checking. Column widths get an explicit setDataColumnWidth that is remembered and reapplied on resize when the columns are not spread. Before, a resize only reset column 0.

Elsewhere, the form's editingDone handler shrinks to keeping the edited cell in view, and append and insert go to the model. The headings come from the model's headerData instead of setHeadings. The removed setGridRowCount, insertGridRow, removeGridRow and setHeadings may have other callers that I still need to find and move onto the model. The constructor no longer takes a column count.

Tests should pin down these points. Typing into an open editor must end up in the step itself, with VoltageText matching the cell. editingDone must still name the edited cell however the editor is left. The cell rules (filter, length, clamping to the maximum) need their own cases. The first time cell must be filled when its column becomes current. Appending and inserting rows must number the steps and place the new row correctly. Finally, every cell, empty or filled, must be centred and carry the striped rowColor.